Passwords should now be hashed with Argon2id at 7168 KiB of memory, five passes and one lane, instead of the present 19456 KiB and two passes. Every stored value made at the old costs, and not only cheaper ones, must be remade at the new costs the next time its owner signs in with the right password. A wrong password must leave the stored value untouched, and a value already at the new costs must be kept on later sign-ins. Otherwise existing accounts would stay on the old costs indefinitely.

Today the test pins the interactive costs through kInteractiveCosts as "$m=19456,t=2,p=1$". Only one kind of outdated value is checked: kCheapArgon2id, at m=8, t=1, p=1. The rehash test adds that row for Ann and checks four things. A wrong password is Refused and the stored text stays the same. The right password is Opened and the stored value is remade with the interactive costs. The remade value still matches through PasswordMatches. A second sign-in keeps it. Once the costs in the hashing code change to m=7168, t=5, that expectation has to follow, or the test fails.

The cheap value alone does not cover what I care about. It is lower than the new costs in both memory and passes. So a cost check that only asks "is anything lower?" or "is the memory lower?" would still pass it. The old production value is different: it has more memory and fewer passes than the new one. If the comparison in the sign-in path only asks whether the memory is lower, those accounts would never be remade. I still need to look at how that comparison is written and adjust it if it only checks one direction. So the test needs a real Argon2id string for the same kCheapPassword made at 19456 KiB and two passes. I keep it as kFormerCostsArgon2id next to the cheap one, with a comment saying what it is.

Rather than copy the whole test body, I run the same assertions over a small table of cases. Each case gets its own user name, Ann and Ben, so the rows in the fixture do not collide and each stored value is read back on its own. SCOPED_TRACE with the stored string shows which case failed. That matters because otherwise the messages would look the same for both cases.

The test should pin down four things for each case. A wrong password neither opens the account nor rewrites the value. A correct password opens it and leaves a value that contains the new cost segment and still verifies. A further sign-in leaves that value byte for byte the same, so an up-to-date value is not remade every time. The older-form test above it stays as it is: a match there must still never rewrite the stored value. I should also check whether anything else hard-codes the old memory or pass counts, such as other tests or a setup path that creates first passwords.